The grid's heading band should be exactly as tall as the captions of the columns still shown need. Hiding a column should not leave the heading a different height than those captions call for. When every column is hidden, no empty heading strip should remain: the rows should start right under the frame.

The view works out its heading height through headingHeightHint, and probably measures the captions without regard to whether their columns are hidden. So hidden captions can still set the height. With nothing shown, the hint may still reserve a band above the viewport. I am making the hint consider only visible sections, and return 0 when none is visible. The viewport margin should then collapse to the frame. I prefer this to forcing the header widget's height from outside, because the frozen panes level their headings from the same hint and should follow it automatically. I still need to check that the pane-levelling code copes with a zero hint.

The test builds a Rig at 900×400 and records the one-line header height, which must be positive. It hides column 1 and expects that same height. It then hides column 3, which in this rig is the last one shown, and expects a hint of 0 with viewport()->geometry().top() equal to frameWidth(). It calls grab() and processes events before each check so the layout settles.